When the tray popover changes height after it opens, it should stay against the panel it opened from. Today the height change is placed around whatever sits under the pointer. Under a top panel the top edge should stay put. Over a bottom panel the bottom edge should stay put. The popover should still stay inside the screen's free area.

Right now the controller places the popover only while it opens. It does this through popoverOrigin, from togglePopover and from the resize filter while opening_ is set. Later height changes are handled by the view itself, which keeps the part under the pointer still. That is why a popover over a bottom panel lifts its bottom edge off the panel as it grows. I want to record which side of the popover met the panel at open time, and then anchor later sizes to that side. I'll decide the side by comparing the opened rect's top with the anchor's centre. If the top is at or below the anchor's centre, the popover opened below the anchor, so its top edge is the one to hold. Otherwise the bottom edge is held, at top plus height.

keptOnPanel then derives y from that edge and the new height, keeps x, and clamps with keptWithin against the free area's top and bottom, so a tall popover still fits. In the controller, placeFor uses popoverOrigin while opening and keptOnPanel afterwards. The view gets a place callback that it asks on each size. The view's held-place logic goes, and the controller header needs the edge member. The test should open the popover near the top and near the bottom without a tray. It should then change the height and check that the panel-facing edge stays fixed and the popover stays inside the free area.